When the room rate section can't read room types, rates, or a rate plan from the database, it fails silently. It shows an empty or stale tree or plan as though that were the real data. The section should tell the user that the read failed and why, so nobody mistakes missing data for none.

Today LoadData calls FrameManager->SearchRoomTypes and GetRoomRates and ignores what they return. FocusChanged does the same with GetRatePlan when a rate node gets focus. Per the manager's contract, a failed read leaves a list holding at most the rows read before the failure, and leaves a record unchanged. So BuildTree may draw a partial tree, and the plan pane may keep showing the previous rate's plan, with no sign that anything went wrong. These reads now answer with a TResult, so I can capture them instead of dropping them.

In LoadData I combine both results with &= and report once, which gives one message rather than two popups. For the plan I wrap the call directly. SayIfReadFailed is probably the section-level helper that shows the cause and invites "search again", matching what the edit forms do with SayIfNotRead. A test should force each read to fail and check that the message appears, and also that a successful load shows nothing.